Constant values in the codebase are named inconsistently. Some use lower camel case like ordinary locals, others use upper camel case. A static constant such as the system Python path in startPython cannot be told apart from a variable. Constants should follow one recognisable naming convention everywhere, tests and test helpers included, so readers spot them at once.

In startPython, the interpreter path is a function-local static const QString called systemPython. It is used twice: once to set the program and once in the "cannot start" error message. By its name it looks like any other local. That is the whole problem, and it repeats across the project. Other constants are named text, mask, sized, Caption, FieldSeparator, UpdateListName, or the build folder's ProgramDir. I am adopting the k-prefix form. It is a common convention that tooling such as clang-tidy's readability-identifier-naming can check. So this one becomes kSystemPython. Behaviour does not change: the same path, the same arguments, the same death signal, the same 10000 ms wait and the same error text.

Each rename has to reach every use in its scope, or the build breaks. Here that means the setProgram call and the arg call. Other constants need the same treatment, with their uses updated where they are referenced. A value that varies per call, like the version string in UpdaterCommandLine, is not a constant in this sense and needs only an English name. The existing tests should pass, with only their own constants renamed. A naming check in the linter configuration would be the thing that pins the convention down.